When a ship table is written back into a mission and the table has no missionLine column, every row is taken as a new ship. The mission's existing ships are then dropped and written again after the last one, which silently reorders or duplicates the mission. Writing such a table into a mission that already has ships should fail with a clear message. It should still work for a mission with no ships.

Today `TableShip::missionLine` is a plain string_view. In `FleetSession::missionText`, a table without the column yields an empty view, and `Mission::write` treats an empty `missionLine` as "new ship". So the code cannot tell a missing column apart from a deliberately empty cell. I'll make `missionLine` a `std::optional<std::string_view>`. Absent means the column is missing, and an empty value means a new ship. `missionText` sets it only when `lineColumn >= 0`, and a short row still gives an empty view. In `Mission::write`, an absent `missionLine` combined with a non-empty `ships_` raises one `MessageKind::missionLine` error at row 1. The error tells the user to make the table with --to-table or to add the column. If the mission has no ships, every row is simply added. The row matching is long, so I'll move it into a private `matchRows` that returns false on any table error. `write` then starts with `writable = true`.

Callers that read rows one at a time need the missionLine strings and the texts kept alive, so I'll add a small `MissionShips` holder. It owns copies of them and hands out views that stay valid while it lives. Tests should check four cases: a missing column with existing ships gives exactly one error and writes nothing; a missing column into an empty mission adds every ship; an empty cell is still treated as new; and a bad line number still errors per row.